Opening a file with a search index is slower than it should be. The index is kept current by insert and update triggers on the suppliers table that fold every field on its own. That makes the trigger text about six times longer than needed, and because each open parses the triggers, every open pays about three milliseconds. I want shorter triggers that write exactly the same folded values into the index for any content another writer may have stored. Existing files should get the new triggers when they are brought up to date, without the index being rebuilt.

Today `triggerStatements` builds its INSERT as a VALUES list from `foldedValues(fields, "NEW.")`. Each indexed field gets its own copy of the fold expression from `engine::sortFoldSql`. That fold is long, and it is repeated once per field in the insert trigger and again in the update trigger, which deletes the old row and inserts it again. The cost comes from parsing that text on every open, not from running it, so shortening the trigger text is what matters.

My plan is to fold the whole row once. I cast each field to TEXT, put them into a single `json_array`, fold that array with one `sortFoldSql` call, and take the fields back out with `json_extract(f, '$[i]')` in a subselect. The INSERT becomes INSERT … SELECT NEW."ID", …. Joining the fields with some separator character is the other obvious choice, but any separator could also appear inside a field. JSON escaping keeps the fields unambiguous. This only works because the fold leaves the array structure intact: it maps letters beyond ASCII to ASCII letters and lowercases A to Z. Quotes, brackets, commas and backslashes pass through unchanged, so the array still parses and each element comes out as that field folded. The CAST is needed because `json_array` probably refuses blobs. A NULL field should become JSON null and come back as NULL.

Some inputs need care. Control characters become \u escapes inside the JSON, and lowercasing could touch the escape letters. Text that already looks like JSON, the string 'null', empty strings, numbers, invalid UTF-8 bytes, and every Latin letter the fold knows all have to come out identical to folding the field alone. I would rather prove this with a test than argue it.

Existing files still hold the old triggers. I am adding a `rewriteSearchTriggers` function and a schema step 8 that calls it. The function does nothing on a file without an index and returns false there. Otherwise it compares each trigger's stored `sql` in sqlite_master with what `triggerStatements` now produces, matched by index against `triggerNames()`. It drops and recreates only the triggers that differ and runs inside the caller's write transaction. I also need a declaration in the header. One test replaces the index with a plain table of the same columns, inserts every awkward value into every field, runs an update through the second trigger, and checks that no field differs from `sortFoldSql` applied to the source column. A schema test plants version-7 triggers and checks that after the upgrade the update trigger uses json_array.